The emulated speech chip always behaves perfectly. It answers every frame, reports the end of every utterance, and never needs a restart. The real chip sometimes hangs after a synthesis command and only comes back after a power cycle. Sometimes it also fails to send the 0x4F idle report. We cannot test how the host copes with either of these without real hardware. The simulator should be able to play these faults on request: a hang after a chosen number of synthesis frames, an optional power cycle after a set time, and dropped idle reports. The faults should be usable from tests and from the command line.

Today ChipModel answers every frame it handles. That includes bad frames, which it answers with 0x45. When speech finishes or a stop is processed, it always emits 0x4F through spontaneousReply. The stop path schedules that emit with a zero-delay singleShot. Nothing in the model can leave a frame unanswered or lose a spontaneous byte. So the host's timeout and recovery paths can only be checked against the hardware.

I'll add three setters, each of which resets its own count. setHangAfter counts synthesis frames. Only frames that were actually answered 0x41 are counted; rejected ones are not. The frame that hits the count is still acknowledged and starts speaking, and after it the chip goes silent. I want the hang to come after a real acknowledgement because that is the failure that happens on the real chip. While hung, handleFrame and handleBadFrame trace the frame with a "(hung: no answer)" note and return an empty reply. The bridge then has to treat an empty answer as "no receipt", so EmulatedBridge gets a branch for that. setRecoverAfterMs arms a real-time single-shot timer connected to powerCycle. It does not use the time scale, because it models an engineer's wall-clock power cycle. If it is set while the chip is already hung, it has to count from the moment of the hang, so I'll keep a hungClock_. setDropIdleEvery drops every n-th 0x4F that is sent after an utterance end or a stop. The 41 4F answer to a status query is a reply, not a report, so it is neither counted nor dropped. Idle reporting goes through one reportIdle helper so that the counting lives in one place. The chip goes idle whether or not the report is dropped.

The tricky part is callbacks that were queued before a hang or power cycle: the deferred 0x4F after a stop, the version answer, and the speech timer. A hung chip must send nothing, and a power-cycled chip must not send anything it planned before the cycle. I'll add a life_ counter that is bumped on hang and on power cycle. Every deferred lambda captures it and does nothing if it has changed. The alternative is tracking each scheduled timer and cancelling it, which would spread across every singleShot call. powerCycle resets the chip to idle with default properties and an empty cache, restarts the synthesis count so the chip hangs again n frames later, emits 0x4A, and then emits recovered. I'll also add the hung and idleReplyDropped signals for tests. The bridge header comment and the command-line options need updating to match.

Tests should cover these points:
- The n-th synthesis frame still gets 0x41, and the next frame, including a status query, gets nothing.
- A stop queued just before the hang never emits its 0x4F.
- Recovery emits 0x4A and the chip hangs again after n more frames.
- Recovery set during a hang fires relative to the hang.
- Status-query 4F replies are never dropped.
- The drop count restarts whenever its setter is called.